When the configured node address is actually a Stratum mining pool, or some other server that does not speak HTTP, the resulting failure is vague. Users should be told that a pool answers there, or that the server does not answer in HTTP. The fake HTTP server used in tests also needs a way to play such non-HTTP replies.

The scripted test server can already reply normally, close without answering, never answer, cut a reply short, stream endlessly, or announce an oversized body. None of these sends bytes with no HTTP status line, so the tests cannot check how a Stratum line or an SSH banner is reported. I am adding a raw action, with a `raw_bytes` helper that carries the bytes in the body field, and giving it a name in `action_name`. The header comment says no status line is written and the connection stays open. Whatever writes responses for each action still needs a look so it sends the bytes verbatim and keeps the socket open.

The traits gain `stratum_line_failure` because the platforms differ. libcurl hands over the bytes, so the client can recognise a pool. WinHTTP only reports that the reply is not HTTP. The tests should check three things: a Stratum error line maps to the platform's failure kind, an SSH banner maps to `not_http`, and the judging by first bytes handles leading whitespace and empty input.